Opening a word list in the game hides too much. The game cannot tell the player whether the list was taken exactly as written, or what was changed: a first line read as a title, a removed NUL, a guessed encoding, extra columns. When a file cannot be opened, nearly every cause comes back as "the file does not exist", even a dangling link or a closed folder. A file name that is not valid UTF-8 should open in the game just as it does in kelmos-words.

A word database from outside must not be able to make reading run forever or fill memory. Long imports should report rising progress. The list's content fingerprint should be exposed.

Today `ImportCache` hashes the list itself. It reads the file in 64 KiB chunks to build the stamp, and it keys the cached database on a SHA-256 of `path.toUtf8()`. Two problems follow. A name whose bytes are not UTF-8 is spelled through Qt's conversion, so its key is not tied to its real bytes. And the hash is computed out of sight, so the game cannot show it or use it. I want the caller to hash the file once, ideally while reporting progress, and pass the hash in. The cache then keys on `LocalPath::toBytes` of the absolute path, so the cache entry is tied to the name's real bytes. The same hash comes back to the game as `contentHash` on the result. Because the stored report now carries a new row kind, "change", next to "note" and "left", `ImportVersion` has to rise from 2 to 3 so that older imports are made again rather than loaded without their changes.

`openProblem` calls `stat`, and on any failure it answers "Tiedostoa ei ole olemassa." I want it to keep `errno` and branch on it:
- ENOENT gets a separate message when `lstat` shows a symbolic link, since that link is dangling.
- ENOTDIR means a file sits in the path.
- ELOOP means the links go round in a loop.
- EACCES and EPERM from `stat` mean the folder cannot be entered.
- ENAMETOOLONG has its own text.
- Anything else falls back to the system reason.

A missing read permission is found later, when the open itself fails, so it keeps its own message.

For the game to say whether a list was read as written, the report needs a list of changes kept apart from the plain notes. A comment line, or a first word that looks like the rest, is no change. A title line, a header row, a removed NUL, a guessed encoding, a removed joiner, extra columns or a duplicate row is a change, and the summary names it. The summary and that answer must read the same when the result comes back from the cache, so a test should open every case twice.

Outside databases need limits. A recursive view can give rows without end, or give none while still working, and a cell can be huge. Reading stops when a view gives more rows than the file has bytes, when a step budget runs out, and when any cell is over 65536 bytes. Each case ends with a Finnish reason and leaves the data folder empty, with no half-made copy and no hidden file. How many rows the "now and then" view gives before its budget is spent depends on the SQLite version. The test normalises that row number and does not pin it.

Progress goes through a callback that takes a permille. The test checks that the values never go down, that some fall in the hashing band above 0 and up to 100, and that at least three fall between 100 and 1000 while reading. Both a text list and a word database of 20000 rows should meet this.

The permission cases cannot run as root, because root reads everything. Under root they rerun as an ordinary user with fixtures that user owns. The project probably needs a helper in the test support for this, and it still needs a look. The non-UTF-8 name test creates its file with raw `open`, `write` and `rename`, and removes it with `unlink`, because `QTemporaryDir` cannot delete a name Qt cannot spell. It checks that reopening reuses the copy and keeps the same hash. The hash test compares `contentHash` with a SHA-256 of the list's bytes, on the first open and on the reused copy.